When a finger server ends its lines with a bare carriage return, the answer box runs the lines on either side of it together, so the output is hard to read. Some servers do this, and some send CR CR LF. Every common line ending should give exactly one line break: LF, CR LF, a lone CR, and a run of CRs with or without a closing LF. This must also hold when a line ending is split between two received pieces. Zero bytes and other control bytes should still show as dots, and the 64 KiB cut-off should work as it does today.

Today ShowAnswerPiece takes up to the room left under ANSWER_LIMIT and works on the piece in place. It turns every control byte other than CR, LF and tab, plus 0x7f, into a '.'. It then terminates the piece at `kept` and passes it to AppendResults. CR and LF go through untouched. A lone CR reaches the box as it is, and the box joins the text before and after it onto one line. LF alone already displays as its own line (the test expects "\r\n" where the answer has only "\n"), so LF is probably turned into a full line end somewhere along the way. CR is the odd one out.

My plan is to map a CR to '\n', the ending the box already handles, and to drop any CR or LF that directly follows a CR. That makes CR LF, a lone CR, CRs in a row and CR CR LF each end one line. An LF after an LF is still kept, so blank lines written with LF survive. The alternative, widening a lone CR into CR LF, would make the piece longer than what was received. The buffer is only known to have room for `kept` bytes plus the terminator, so growing in place is risky. Mapping to '\n' and skipping bytes only ever shrinks the text, which means a read index and a write index can share the one buffer.

The condition "a CR came last" has to carry over from one piece to the next, because a CR can end one recv and its LF start the following one. I'll store it in QueryClient as `afterReturn` and clear it in OnQueryConnected, next to `firstPiece` and `shown`, so each query starts fresh. I'll move the cleaning into its own function, CleanAnswerPiece, because the loop now compacts and tracks state. `shown` still advances by `kept`, the number of received bytes, not the shorter cleaned length, so the ANSWER_LIMIT cut still counts bytes of the answer. The dot mapping for control bytes and the tab exception stay as they are.

The finger test needs line endings of LF, CR LF, a lone CR and CR CR LF. It also needs piece boundaries placed so that one piece ends in a lone CR and a later one ends between the CRs of a CR CR LF. The expected text uses CR LF for every line. The existing odd-bytes case should still show a zero byte, ESC and 0x7f as dots, with the text after them kept. In the cut-off test, the check on the exact size of what is shown only repeats what the comparison of the shown text already pins. The check comparing the shown text to the first ANSWER_LIMIT bytes plus "(output cut)" still pins the behaviour, so I'll drop the size check.